This test file does not follow the project's formatting conventions. The system header sys/stat.h sits among the C++ and Qt includes instead of in its own block at the top, and the one-line Exists helper is spread over three lines. The file should match the formatter's output so format checks pass and later edits stay free of style noise.

The include block currently lists the Qt headers, then filesystem, then sys/stat.h, all in one group. The project's include ordering probably wants C system headers such as sys/stat.h in their own group ahead of the C++ and Qt ones. The Exists helper, which just returns std::filesystem::exists(path), is split over three lines even though it fits within the line limit. The formatter's short-function setting probably collapses a body like that onto one line.

I'll move sys/stat.h into its own block at the top, separated by a blank line, and put Exists on a single line. Nothing about behaviour changes: ScriptedPrompts, Fill and the rest of the tests are untouched, and since only include order and whitespace change, the compiled result is the same. Other files may need the same cleanup, but that is separate. No new test is needed. The check is that the formatter leaves this file unchanged afterwards and that the suite still builds and passes.